The test meant to show that a walk of the whole property bag (ListPropBag) waits for another thread that is changing the items does not actually show it. It only checks that the lister thread has started. The lister may finish before the main thread makes its change, and the test would still pass. It therefore never catches a listing that fails to wait. The test should fail whenever the listing returns while the changes are withheld, and it should still check what the listing contains once the changes are published.

The test starts a lister thread that sets `started` and then calls ListPropBag. The main thread spins until `started` is true, adds item 50 and publishes. Nothing orders the listing against the change. The lister can run to completion before AddItem, or block, and the later checks on names, tags and the count hold either way. So a broken wait, where the listing returns early with the items still unpublished, would go unnoticed.

To test this properly, the test needs to know that the listing has reached the point where it found the items being changed and is waiting on them. I'll have the bag expose a count of waiting whole listings as a test hook, reading `listers` from `m_numbering` under a shared hold of the mutex. Polling that count with a timeout is cleaner than a sleep. A fixed sleep would slow the test and would still not prove the listing had reached the wait. I'll use the project's patience helper, WaitUntil. The condition also accepts `returned`, so a listing that never waits ends the poll quickly instead of timing out.

The lister now stores `returned` after ListPropBag comes back. The main thread takes the flag's value after AddItem and before PublishNewItems, then publishes, joins, and expects the flag to have been false at that point. The failure message says the listing did not wait. A few asserts become EXPECTs so the lister is always joined and never left running. The existing content checks stay as they are: items numbered 1..n once each, with the count under its key matching them, now read from the listing taken after publishing. I'll also reword the comment above the test to say what it pins down.